The number fields can be edited only by typing. In the rental card's hour, minute and rate fields, the print window's copies field and the statistics window's year field, the attendant should be able to use the usual Ctrl shortcuts: select all, copy, cut, paste and undo. A pasted text must meet the same rules as typed text. It should be cut to the field's length, and refused if it holds characters the field does not accept. Ctrl held with a digit must never put that digit into the field. Without this, moving numbers between fields is clumsy, and a paste could slip past the rules.

The number fields get their behaviour from the field rules: a length limit, a key filter that lets only acceptable characters through, the Return chain, the glow, and a rule applied on leaving. The filter probably judges each key press by its text. That means it can get in the way of Ctrl shortcuts, or let a Ctrl+digit through as if it were a typed digit. A paste goes through a different route from typing, so it may skip the checks that typing gets. Whatever the filter does today has to be checked against this. The outcome I want is that the editing shortcuts pass, a Ctrl+digit does nothing, and a paste is measured against the same rules.

I considered blocking paste on these fields altogether, since that is the simplest way to keep them clean. But copying a rate or a year from one place to another is exactly what an attendant wants to do. So the paste should go through, and its text should then meet the field's rules.

A too-long paste keeps what fits. Pasting "123" into the hour field keeps "12", and pasting "1234567" into the copies field keeps "12345". A paste with a letter in it, such as "20a5" into the year, is refused as a whole rather than stripped down to "205". Stripping would quietly produce a different number, so refusing is the better choice. A rate such as "7,5", with the decimal comma, has to pass whole.

Edge cases I want covered: undo after a cut and paste returns to the empty field, and Ctrl with a digit leaves the text exactly as it was. Each window's field must be reached with the window really active and the field really focused. The leave rules fire on focus changes, and they should not run in the middle of the sequence. That suits the recent separation between the rules that run when the focus truly moves on and the moments when a menu or another window takes focus.

Beyond the field rules, the copies field still needs care. A value can still reach that field with more digits than an int can hold, for example through setText, and printing has to refuse it with an error before the print dialog opens. The printing and copy-count parsing side handles that, and it has its own tests. For this test, the print window and the statistics window have to be buildable on their own, which means including TfrmStampaOmb and TfrmStatistiche. The card still comes from the harness, and it is opened for umbrella 7 of group A.

The test is data-driven over window, field, starting text, pasted text and kept text. For each row it checks seven things. Ctrl+A selects the whole text. Ctrl+C puts that text on the clipboard. Ctrl+X empties the field, Ctrl+V brings the text back, and Ctrl+Z empties it again. It then puts the row's pasted text on the clipboard, pastes it, and compares the result with the kept value. Finally, it presses Ctrl+5 and checks that the kept value has not changed. The rows cover the card's hour, minute and rate fields, the copies field, and the year both accepting a paste and refusing one with letters.